The line-description reader accepts suspicious input without comment. A curve that starts behind the point the plan has already reached is silently taken, and so is a gradient record out of order. The reader should warn about these, with warnings that name the affected value, such as "gradient". It should still read the description as it does now.

Right now `record_curva` takes `s` and `l`, works out the curvature and extends the plan. Nothing tells the user when `s` lies before the plan's cursor `k`. The running gradient is a `ValoreCorrente` built only from its segment field and its byte conversion, so any warning it could raise about a record behind the previous one would have no name to use. Since `ValoreCorrente` now carries a `nome`, I give `pendenza` the name "gradient", in the same way the train reader names speed and adhesion.

For curves I declare a private `avverti_curva_indietro(s, l)` that builds the message. I call it only when `fonte_.avverte()` holds, so the text costs nothing when warnings are off. I also require `k > 2` and `s < k - 1`, so the first curve and a curve that starts right at the current point stay quiet. Tests should check that an overlapping curve gives one warning, that an adjacent curve gives none, and that with warnings off the plan comes out the same.